While a savepoint is open, every write to the tables first reads the key's current value so the statement can be undone. For appended records and new index entries, the key is almost always absent, so that lookup is wasted work on the hottest write path. Appends should skip it. Undo must still restore the right state, including when a damaged record counter makes an append land on a record that already exists.

Today KvPut calls UndoLog::RecordBefore whenever a log is recording. RecordBefore looks the key up in the transaction and keeps whatever it finds, then mdb_put overwrites without a flag. For RecordStore::Append the key is a number past the last record, and for PutEntry the key is an index entry that names its record. Both are new in practice, so the read is redundant. I want a second put path for keys expected to be new. It logs the key as absent without a read and uses MDB_NOOVERWRITE. If LMDB answers MDB_KEYEXIST, it drops that log entry and falls back to an ordinary KvPut, which records the real old value. I log the absence before the put so that a put that fails part-way is still undone. Other errors are thrown through Check. With no log recording, it simply does a plain KvPut.

PutImage serves Append, Rewrite and the memo writer, so it needs to know when its key is fresh. Only Append passes true. The test damages the state by copying record 1 to number 6, where the counter puts the next append. It appends inside a statement, then undoes it and checks that record 6 holds the stray image again.